Screen-reader and other assistive-technology users cannot work this window fully. Text a screen reader's text interface puts into the form's input boxes never reaches the model. An option button switched on by an assistive "toggle" action changes how it looks, but the mode behind it stays the same. The form's state is also not reported to assistive technologies as the model changes. Both paths should behave as if the user had typed or clicked. A box the model has disabled should take no such text. The window should stay accessible as its state changes.

Right now Form1View only listens to QLineEdit::textEdited for the text boxes and QRadioButton::clicked for the options. textEdited fires only for keyboard input. An assistive technology writing through the EditableText interface calls setText-like paths, which emit textChanged but not textEdited. So the model keeps its old text while the widget shows the new one. Likewise a "toggle" action checks the radio without a click, so c_.Option1.select never runs. I want a view-level accessibility helper, built once the tab order is set. It gets the form and a lookup from names to controls, and sync() calls its update() so it tracks model changes. The header needs a forward declaration and an accessibility_ pointer that starts null. The null start matters because sync() checks the pointer before it calls update().

For the text boxes I connect textChanged as well. I skip it while syncing_, since that is our own write-back from the model. I also skip it when edit->isModified(), because then textEdited handles it and a second setText would run the change handler twice. The model's enabled flag decides whether the text is taken, mirroring that a disabled box takes no typing. The radio is trickier: toggled fires before clicked during a real click. So I defer via a queued invokeMethod and then check isChecked() against Option1.isSelected(index). If a click already selected it, nothing happens twice. Unchecking is ignored, since the newly checked sibling reports its own toggle.

Tests should pin down several cases. Setting text programmatically updates the model once and leaves the box unmodified. Typing still triggers exactly one model update. A disabled model box ignores external text. A programmatic setChecked(true) selects the option after the event loop runs. A real click does not select twice. Sync writes do not echo back into the model.